Opening a song by passing a relative path on the command line fails. Start-up moves the working folder to the program's data, so the relative name no longer points at the user's file. A path given relative to the folder the user launched from should open the intended song.

Today main takes the first argument after the program name, converts it straight to a std::string, and hands it to program.library.openGivenFile through a zero-delay QTimer::singleShot once the window is up. By that point the start-up has moved the working folder to the program's data (I should confirm where that happens), so a name like "songs/foo.mid" resolves against the wrong folder. The fix is to resolve the argument against the launch folder early, right after the "--list-songs" check, using QFileInfo::absoluteFilePath, and capture that result in the timer lambda. Resolving inside openGivenFile would be too late, because the working folder has already moved.

Absolute paths pass through QFileInfo unchanged, and an empty argument list still skips opening. "--list-songs" returns before this point. A test should launch from a folder other than the data folder with a relative song path and check that the same file opens.